Turning a theme off and on again, or re-showing a theme after an edit rewrites it, can leave that theme's selection highlight underneath the theme's own fill, so the selection disappears. The same can happen when layers are moved around. A highlight should always stay above the layer it belongs to, however layers are added or moved. When a theme is shown again, it should land below the themes above it together with their highlights, not between a theme and its highlight.

Today `Add` always puts the new layer at position 0 and `MoveTo` places a layer exactly where it is asked, with no regard for highlights. Only `orderThemeLayers` keeps a highlight with its theme, and it does that by hand: it looks up `rec.SelLayer` and moves it to the slot just above the theme. `LayDraw`, `rewriteEdited` and `rewriteWorkingCopy` add a theme layer and then move it from 0 to a place each works out for itself (`LayDraw` by counting themes). So a theme that comes back on top of its own surviving highlight covers it. The count in `LayDraw` also ignores highlight layers, so it can drop the theme between another theme and that theme's highlight.

I want the rule enforced inside the layer list, not repeated at each caller. Each layer says what it rides on through `RidesOn` and `RidesOnCase`. After every `Add` and `MoveTo`, I'll run one pass that puts any rider sitting below its base directly above it. A rider that is added while its base is on the map goes straight above the base. A rider whose base is missing stays where it lands. A base moved down simply leaves its rider above it, which still satisfies the rule.

Because the list may now shift what it was handed, callers can no longer assume the new layer is at position 0. They need a lookup by pointer, and `LayDraw` needs a position that counts only layers riding on nothing. `orderThemeLayers` can drop its manual highlight move and continue from wherever the moved layer ends up. The tests should pin down these cases:
- a rider added mid-list
- a base moved to the top taking its rider along
- a base moved down
- a base removed and re-added coming back under its rider
- a rider with no base staying on top
- a case-insensitive base match
- the counting of positions, including a count past the end